The characteristic screen repeats the same hand-built list of a table row's six controls in three places: when the table is created, when a row is shown, and when rows are hidden for a new start. The list should live in one place so the copies cannot drift apart. The screen should also take the renamed Navigation in place of ScreenHub, like the other work screens.

In frmХарЧМ1, createTable, showRow and Новый each spell out Label3, Text1, Label5, Label6, Label7 and Label8 for a row, casting every one to QWidget* inside a braced list. If a column is ever added or reordered, all three copies have to be edited the same way. I'll add a private const member that returns a std::array<QWidget*, 6> for a given row, in the declaration order. Each loop then turns into a one-line range-for that calls setVisible, show or hide. The pointers convert implicitly in the array initialiser, so the casts go away. Behaviour stays the same: row 1 is still the only visible one at creation, and Новый still hides rows 2 through kCharacteristicRows.

At the same time, the screen hub type is renamed to Navigation across the screens. This constructor, its include of app/navigation.h, and ПодтверждениеВыхода follow that rename. A test should check that after Новый only row 1's controls are visible, and that showRow makes all six controls of the row appear.